When a room runs its network in chunks, each channel still runs its feedback path alone before the next channel starts. That feedback is a sample-by-sample recursion, so in stereo it is done twice, one channel after the other, and it is probably the slowest part of a chunk. The two channels' feedback recursions do not depend on each other, so they should be worked out together across both channels in each chunk. The reverb's output must stay exactly the same, for mono and stereo and with damping on or off.

Today `processInChunks` walks the channels in turn for each chunk. For each channel it renders that channel's modulation and calls `processNetworkChunk`, which runs the whole network over the chunk. In the large room that means reading every line into `delayedChunks`, which is one buffer per line and shared by both channels. It then runs the second nested allpass from lines 7 and 10 to get the loop end, calls the protected `feedBack` for that single channel, and then runs the rest of the network. So the serial low-pass feedback loop runs once for channel 0 and then once for channel 1. The damping filter can only ever see one channel at a time.

The cause is where the feedback sits. It lives inside a per-channel virtual call, so nothing outside can pair the two channels' recursions. I'll split the network at that point into two overrides. `startNetworkChunk` reads every line and returns the loop end, which the network works out from its lines alone. `finishNetworkChunk` takes the input with its feedback and runs the rest. Between the two, a private `feedBack` runs over all channels at once, writing into a per-channel `chunkInput`. With both channels in hand it can use the filter's new stereo loop, which still falls back to one channel at a time when damping is off. One alternative is to let each room run both channels inside one override. That would push channel handling into every room subclass and repeat the feedback logic in each. Splitting at the feedback point keeps the feedback in the base class.

The split means what a line gave must outlive the other channel's reads. So `delayedChunks` becomes per channel and per line, and a `delayed` accessor hands the finish part what the start part read. The large room's `secondNested` and `secondNestedFeed` need a buffer per channel for the same reason. Any other room that overrides the chunk path needs the same conversion, which still needs a look. The constructor now sizes each channel's set of line buffers. Line writes happen only in the finish part, after every channel's reads. Each line reads and writes per channel, so I expect this order to be harmless, but I want to confirm it. Modulated reads use `chunkLfo`, which is shared, but they happen in the start part right after that channel's modulation is rendered.

There are some edge cases. With one channel, the feedback loop must handle a channel count of one. If no channel has state, the chunked path should not be taken at all. I'll fold that check into the condition in `process` rather than guard `setLineDelays` inside it. A final chunk shorter than the chunk length has to work in both parts.

A test should compare the chunked output with the sample-by-sample output to the sample. It should do that for mono and stereo, with damping on and off, and with block lengths that are not a multiple of the chunk length, over several blocks so the filter state carries over. It should also check that channel 1 keeps its lag and that the modulated lines stay right.